Printing a batch, such as a month's receipts, shows only the stock print preview. From it I can print, but I cannot keep the prepared pages: saving them to a file and reopening them later, after the billing data has changed or been cleared, is not possible. The preview also cannot search for a resident, export a PDF at the report's own paper size, or print one page and stay open for more. Grid printouts go through the same preview and need the same tools. A damaged or foreign pages file must be refused with its path and the reason, leaving the preview as it was.

At the moment the engine's preview opens a QPrintPreviewDialog. The tests reach into it by finding its QPrintPreviewWidget child to count pages, and they call print() on that widget after pointing the dialog's printer at a PDF. The grid test does the same, and it has to call updatePreview() before pageCount() means anything. That dialog only paints through a callback. The pages never exist as data, so there is nothing to save, reopen or search, and I cannot add real buttons without fighting its toolbar.

My plan is a preview dialog of our own, ReportPreview, that holds a Report::Pages value: a title, a page setup, and a list of pages of objects, each with text. Because the pages are plain data they can go to JSON and come back. The "estatefee-pages" format, version 1, sits next to the template format and uses the same checkHeader and parse helpers. I'm not bolting actions onto the stock dialog, because find, save and open all need the page content as data and that dialog never keeps it. GridPrint changes from painting on a QPrinter to building Pages through gridPages, so grid printouts get the same preview and the same buttons. The tests then cast the dialog to ReportPreview and call printer(), pageCount() and printToPrinter() on it directly.

The buttons get object names (savePages, openPages, print, exportPdf, find, firstPage, nextPage, previousPage, lastPage, exit, and the pageNumber spin box and zoom combo), so a test can press them the way a user does. The preview's own dialogs have to go through the test environment's dialog hook under recognisable names: savePagesDialog, openPagesDialog, printDialog, exportPdfDialog and findDialog. The find dialog is probably a QInputDialog. A test can then check the exact order in which dialogs appear.

The main test builds three receipts, saves them, closes with exit, and checks the dialog ends rejected and hidden. It then deletes the source rows, prepares another engine and opens the saved file, which has to compare equal to what was prepared. That shows a pages file stands on its own once the data is gone. Next it prints everything, then page 2 only through a page range, and checks the preview is still open afterwards. The exported PDF must have three pages, the template's paper size, and the same text as the full print. Searching for "住户" four times steps through pages 0, 1 and 2 and wraps back to 0, moving the current page with it. A miss reports "未找到“无此住户”" and marks nothing. The navigator buttons and the spin box land on the expected pages, and zooming to 200% must give twice the logical-DPI scale.

A pages file comes from outside, so loading must reject several cases: text that is not JSON, a template file, version 2, an empty page list, an object outside 0 to 2000, margins that leave no room, more than kMaxPages pages, a file over kMaxPagesFileSize, and a folder. Each refusal is a single error message that names the native path and the reason, and the preview keeps the pages it already had. Saving goes the other way. If there are more pages than the reader accepts, the save is refused before anything is written, so an existing file keeps its old content. A missing folder gives "无法保存打印页文件". I also cut a valid file at many offsets and expect a failure with a reason each time, never a crash.

Outside this test file, the template reader's fromJson has to move onto the shared parse helper, and writePage has to serialise the page setup. The grid print test needs its new cast, and it gains a footer test now that grid output is Pages.